When the simulated system runs in Japanese (code page 932), mapping a Windows path to a host path treats bytes as characters, and this breaks two-byte names. A character whose second byte is 5C (表) gets split at a false "\", one ending in 7C (ポ) is refused as holding "|", and ヂ (83 61) gets folded onto ア (83 41). Windows does none of this. Paths should map the way Windows maps them.

Today the path mapping works byte by byte. AppendNames splits the text with find('\\'), which matches the trailing 5C of 表 as a separator. Invalid-character checks look at each byte, so the 7C inside ポ counts as "|". FoldName folds every byte through the Windows-1252 table. That turns the trailing 61 of ヂ into 41, so ヂ matches an existing folder named ア. The cause in all three cases is the same: the code ignores lead bytes. So I will walk names character by character with platform::IsLeadByte. Splitting will use platform::FindCharacter. A new HasInvalidNameChar will step over two-byte characters. FoldName will branch on sim::IsDoubleByteCodePage: the Western table stays as it is for 1252, and in a double-byte page only single-byte ASCII letters fold. The 1252 table is wrong there, because its high bytes are lead bytes in 932.

The test sets code page 932 and maps C:\表\f.txt and C:\ポ.txt. It creates the host folder ア and then maps C:\ヂ, which must stay ヂ and not land on ア. It also checks that plain "a" still maps as before. It returns to 1252 before the asserts so the host-side helpers run unchanged. The parent and last-component helpers and extraction probably need the same character-aware treatment, so I will check and test them as well.